The protocol session is tangled with the program's parameter store. It writes its status text into a field of the store, and it reads the ghost data block and its length straight out of the store. A command also has to be "composed" into hidden session state before it can be sent, so the harness needs odd steps such as sending `counter + 10` after a transfer. The fuzz target drives the session through all of this. I want the session to take commands and give back replies as plain values, with no store in between. The fuzz target should exercise that shape and still catch the printer handing back an oversized block.

Today the fuzz target works like this:
- It builds `PipeTransport` with `store.MaaMessage` as its message sink and `MaaSession` with the store itself.
- It dispatches on the first input byte. Case 0 calls `MAAStart`, and case 1 calls `SendScript(ComposeCommand("GhostRead()"))`.
- Case 2 fills a `LineList` through `SendScriptLines`.
- Case 3 sets `store.GhostDataLength = 200` and composes a write. It runs `H2TTransfer(counter)` and then sends `counter + 10` as a script.

That last case only makes sense because the session reaches into the store for the block and keeps the composed command internally. `CheckInvariants` then checks the store for ghost length at most 259, and that the three valid flags are 0 or 1.

Since the session stops knowing the store, the harness follows the new shape. Both constructors lose the store argument. Start becomes `Start`. The ghost read becomes an `Ask` with a `ScriptCommand`, and I inspect the reply's optional block directly. A block at or beyond `ParameterStore::GhostCapacity` aborts, because the caller will copy it into the store. The line report becomes an `Ask` with the lines reply shape. The upload becomes `Upload({store.GhostData, 200})`, handing the bytes over explicitly rather than setting a length field. `GhostData` must hold at least 200 bytes; I believe it does, given the 259 bound, but it deserves a look.

The valid-flag check is something I drop here. The session no longer touches those flags, so checking them after session cases tests nothing of the session. The default case still runs `InformationQueries` on the store, though. Whether the flag invariant should move into that path, or into the queries' own tests, still needs a look.

The `LineList` using-declaration goes. Includes for `optional` and `vector` come in. Beyond that, the fuzz run should simply never abort.